Each pi computation can run only once per invocation. It allocates its own buffers, writes the digits, frees everything and prints the total time itself. That leaves no way to repeat a computation to benchmark it or to check that the output is stable. What is wanted is a repeat option (-r N, with 0 meaning repeat until interrupted) that runs the same computation several times. It should write the digits once, confirm that every later run produces the same digits, stop cleanly on an interrupt, and report per-stage timings across the runs.

Today tallow_pi owns the whole lifecycle of a run. It starts a total timer, calls allocate_run, builds a ThreadFit from most_threads, and runs the set-up stage, the steps - 1 iterations and the final stage. Before each stage it calls fit_threads_to_load and after each it prints the elapsed time with fprintf. It then calls write_pi_file on R + 1, frees the buffers and prints the total. wicker_pi has the same shape. Because the allocation, the file write and the total timing all sit inside the computation, a caller cannot run it twice without reallocating everything or writing the file again.

My plan is to turn the function into tallow_compute, which only computes. It takes the buffers, the ThreadFit and a RunLog from the caller and returns a pointer to the fraction words, R + 1. A shared driver, run_pi, takes over allocation, hashing, writing on the first run, comparing later runs and freeing. The per-stage bookkeeping goes into two helpers that every algorithm calls the same way. begin_stage fits the threads, records the most threads seen and returns the start time. end_stage prints the same "-- %dmsec" or "%2d %dmsec" line as before, stores the stage time and reports whether a stop was requested. I considered having each algorithm check the stop flag itself or keep its own timing arrays. Centralising this in the helpers keeps tallow and wicker identical, and the signal state stays in one place.

The last stage is awkward. Its time has always included writing the digits, but writing now happens in the caller and only on the first run. So the computation opens that stage, stores its start in log.last_stage_start, and leaves it to the caller to close. spot_check_pi still runs inside the computation, before the return.

For interruption, end_stage returning false makes the computation return nullptr right after the stage in progress. The driver then drops that partial run rather than hashing garbage. The last stage has no early exit, so a stop requested there takes effect only once the run is complete. The first run, which writes the file, can also be cut short. What happens to the partially written or pending output in that case still needs checking against remove_pending_files and the write path. The stage log holds kMostStages entries, enough for the set-up, at most 31 iterations and the last stage, and end_stage refuses to write past that.

Tests should cover several things. With the repeat option absent, the console output and pi file should be unchanged. With -r N, the file should be written once and every run should hash the same. A mismatch should hit the "error repeat" fatal. An interrupt during an endless repeat should stop after the current stage and discard that run, and a second signal should end the process with the pending temporary files removed.